On a server, live refresh tracks changes through a shared change counter, but the shared database has no counter row for each page that gets written, so refresh cannot see every change. A file database has no such counter. Existing shared databases must gain these rows when they are upgraded.

Today the shared schema stops at step 3: the customers' tables, their look-up keys, spellings and the bookings' name index. SharedVersion is 3, and the upgrade applies every step above a database's recorded version, then records the last one's number. The change counter that live refresh reads on a server has no row per written page, so servers already in use need a new step to add them, not an edit to createShared alone.

I am appending step 4 to sharedSteps and raising SharedVersion to 4. A fresh database probably still needs its rows created too, and createShared should be checked for that. The step has to do nothing on a file database, since a file has no counter. It also should not fail when rows already exist. A test should bring a version-3 server database up to 4, check that the rows are there, and confirm that a file database upgrades cleanly with no counter.